The base set currently carries a pointer to the program settings and search state, so every search, table and tool reaches its options through the bases. The set should hold only the loaded bases. The caller owning the settings hands them to the session.

Right now `runSearch` builds a local `ProgramSettings` from the parsed flags, then sets `set.settings = &settings`. That way `SearchSession` and the search routines can find case sensitivity, space handling and yo-as-ye through the `BaseSet`. The other users are moving off that route. The results table keeps its own settings pointer, and the search functions take a `SearchState` and a settings pointer explicitly. The main window builds its session as `session_{set_, &settings_}`. Once `BaseSet` drops the field, this assignment won't compile, and `SearchSession`'s constructor will want the settings as a second argument.

So I drop the assignment and construct `SearchSession session(set, &settings)`. The settings object is still declared before the set and the session, so it outlives both. I'm passing the pointer rather than giving the set a copy, because the GUI changes settings at runtime and the session should see those changes. A test should check that a command-line search with case sensitivity or yo-as-ye toggled returns the same hit counts as before.